A project list, the batch file that DISTAN and TABLE read project names from, is read line by line with no bound on its size. A list with no line ends, or one that is simply huge, gets read whole. Reading a list should stop once it goes past the limit for a whole file. The command should then refuse to write its output: the target file stays as it was, and the log and box say that the list is too large.

Today ReadListedProject calls ReadSlotLine, which reads an entire line of any length, and only afterwards cuts the name to FILE_NAME_LENGTH. It returns a plain bool, so a caller cannot tell the end of the list from a list that never ends. NoListedProjectOpens also stops reading as soon as one project opens, so it never sees the rest of the list. I plan to switch to the bounded line reader, capped at FILE_NAME_LENGTH per name and WHOLE_FILE_LIMIT for the whole list. ReadListedProject will return the three-way BoundedRead (Line, End, PastBound) in place of a bool. Trimming and adding ".rec" happen only on a Line.

NoListedProjectOpens must now read the list to its end even after a project opens. That is the only way to catch a list that runs past the bound. Then "too long" wins over "one opens", and the reason names the list and says it is too large. TABLE and DISTAN stop on anything but Line, and the earlier check has already refused an over-long list. The header needs the bounded_lines include.

Tests should cover four cases. A list with no newline beyond the limit is refused and the target is left as it was. A valid project before an over-long tail is still refused. A normal list behaves as before. An empty list still says it lists no project.